The simulated instrument's log of received messages is bounded only by how many messages it holds, not by how many bytes they add up to. A single incoming message can probably grow without any limit. A peer that sends very long lines, or keeps sending without a line feed, can therefore make the simulator hold ever more memory.

The instrument should refuse a message longer than it can take. It should not run it, and should queue SCPI error -223 "Too much data", while the connection stays open. The log should also stay within a byte budget, dropping and counting its oldest messages.

The log today keeps the latest messages up to a count and counts the ones it lets go, as the existing test on dropped messages pins down. Nothing stops many long messages from filling it with far more bytes than intended. A message is probably gathered until its line feed with no limit on its length, so a peer that never sends one makes the pending message grow for as long as it keeps sending. I want two limits on the instrument, a per-message capacity and a byte capacity for the log. The tests reach them as `qvsim::SimulatedInstrument::MessageCapacity` and `LogByteCapacity`.

For an over-long message I prefer the instrument's own behaviour to closing the connection. The instrument discards the message, queues -223 "Too much data", and sets the execution error bit, so `*ESR?` reads 16. Closing would hide the error from a client that wants to read it back with `:SYST:ERR?`. The message is not run and not logged, but it is counted as dropped, so `DroppedMessages` reads 1 afterwards. It still has to count as a received message for `WaitForMessages` to wake.

The edge cases are about how the bytes arrive. A message one byte over the capacity, counting its line feed, must fail the same way whether the line feed comes with it or on its own. Once the capacity is passed, everything up to the next line feed belongs to the discarded message. That means a later "*OPC?\n" after a long run of blanks is not run, and the reader must not buffer the excess while waiting. A message exactly at the capacity must still run and answer "1", with no errors recorded by the simulator. For the log, whole messages are dropped oldest first, so the newest is always kept.

To test this I build messages of an exact length as a command followed by blanks and a line feed. For the byte budget I send one more full-capacity message than fits. The log then holds exactly as many as fit and has dropped one. A following `*OPC?` pushes out one more and sits last in the log.

For the over-long message I loop over the three ways of sending it, resetting the simulator between them. After each one I check the queued error, that only the error query is in the log, the dropped count, and that the connection is still up. The simulator's reset, its error list and its connected state all need to be usable from the test for this.